Files saved in the file system clock's last step before a build are never trusted to be unchanged. Any later event naming such a file, even a late echo of the very save the build already read, triggers another rebuild. With one-second timestamps, a checkout can leave many files in that state, so the preview rebuilds when nothing changed. The test fixtures also need to sleep and touch a probe file to stop this. The watcher should treat such a file as news only when what it holds differs from what the build saw, and otherwise ignore the event.

Today `differs` in `BuildSnapshot` returns true when the path is missing from `seen_`, when its `PathState` differs, or when `untrusted(it->second)` holds. `untrusted` marks an entry whose change time falls within one clock step (plus the walk's length) of the newest change seen on its device. Such a file can be saved again at the same size without its times moving, so the only safe answer so far has been to call it changed. That is correct but costly. Every late event for a freshly saved page produces one more build. This is why the real-watch test allows up to two builds, and why the fixture's `TakeSnapshot` sleeps and writes a clock probe before taking the snapshot.

The missing piece is a second witness for untrusted entries. I want to record what each untrusted path holds when the snapshot is taken, and later compare against that instead of assuming a change. I considered waiting for the clock to move before taking the snapshot, as the fixture does. That would slow every build and still depend on guessing the step. Keeping whole contents would cost too much memory. A 64-bit FNV-1a digest is cheap, needs no library, and is good enough to notice an edit. It is not meant to resist an adversary. So I add a `keepDigests` step at the end of `Take`, after the walk. It fills a `digests_` map from path to hash for each untrusted entry in `seen_`. In `differs`, a matching state with an untrusted entry now returns true only if no digest was kept or the current digest differs.

The digest has to mean something for every kind of entry the walk records. For a regular file it covers the content, and for a symlink it covers the `readlink` target. For a folder it covers the sorted names, each fed with its terminating NUL so that names cannot run together. Anything else, or anything unreadable, yields no digest. That falls back to "changed", which is the safe side. I open files with `O_NOFOLLOW` and `O_NONBLOCK`, because the entry may have been swapped for a link or a fifo since the walk. Reads retry on `EINTR`. In `differs` the digest is taken with the type in `now`. A file that cannot be read at that point gives nullopt, compares unequal, and counts as changed.

Cost needs a bound. After a checkout on a one-second file system, everything written in that last second is untrusted. I cap the kept digests at 2000 paths and 64 MiB of summed sizes, and stop at the first entry that would exceed either limit. Entries beyond the cap keep today's behaviour. Which ones get digests depends on `unordered_map` order, which is arbitrary but harmless. Reading after the walk leaves a window: a write between stat and read would give a digest of newer content. But that write produces its own event, and counting it once more matches how a change made after the build read the file is treated.

The header comment describing trust needs updating to say content now decides for untrusted files. I also add a `digests()` count so tests can see that something was kept. The includes gain `<cerrno>` and `<string_view>`.

Tests should pin down the new behaviour directly. A snapshot taken right after writing a page should keep at least one digest. With times faked to stay put, `IsNews` should be false until the content changes and true after. A later snapshot, taken once a newer file has moved the clock on, should trust the page on its times alone. Then the fixture's sleep and probe can go, along with the test that expected an untrusted save to count once. The real-watch test can demand exactly one build.